The address book window's registration still reaches into the application layer. It includes "app/ui/fenprincipale.h" and uses the global `mainwindow` as the parent when it opens `FenAdresses`. Feature windows should get the main window from the desktop layer, so they stop depending on the app layer directly.

Right now `InscriptionAdresses` registers the "CarnetAdresses" command with a lambda. The lambda calls `outils::ui::OuvrirCentre(new FenAdresses(nullptr), mainwindow)`. That is the only reason this file includes the app-layer header "app/ui/fenprincipale.h". The same pattern appears in the notebook, passage, summary, concordance, search, book, verse and glossary registrations. So I am changing them all the same way: include "desktop/ui/principale.h" and pass `bureau::FenetrePrincipale()` as the parent.

I could keep `mainwindow` and only move its declaration. That would leave every caller tied to a global object. An accessor in the desktop layer hides where the main window comes from.

One edge case is worth a look. Today `mainwindow` could be null, and FenBook already guards against that. I need to confirm that the accessor behaves the same way when there is no main window, and that `OuvrirCentre` still accepts a null parent. A test should check that triggering "CarnetAdresses" opens `FenAdresses` centred on the main window, and that it does not crash when no main window exists.